A few statements in the ostrel pan fuzz harness are laid out in a way the project's formatter does not produce. These are the random MessageRecord call, the table of editor item numbers, the duration SetItem call, and the EditorItemChanged call. Some of these lines also run past the column limit. As a result, running the formatter over the file gives a spurious diff, and that noise gets mixed into real changes. The file should be laid out exactly as the formatter would leave it. What the fuzzer does, and the inputs it consumes, must stay exactly the same.

Right now the harness builds its inputs in four places with hand-wrapped or overlong lines. In case 1, the fuzzing::MessageRecord call is broken after the opening parenthesis. In case 2, kItems is set out as a three-column grid. Also in case 2, the Duration value is wrapped in the middle of its argument list, and the EditorItemChanged line probably exceeds the limit. The formatter would lay all of these out differently. Other harnesses in the project are being brought to formatter output at the same time, so this file should match them.

My approach is to let the formatter decide the layout and not pick one by hand. MessageRecord gets its arguments moved to a continuation line after the assignment. Because kItems has a bare 0 and a bare 7 mixed in with the named items, the formatter puts it one entry per line rather than in a grid. I keep that result even though it is longer, because hand-tuning the grid would just be undone the next time the formatter runs. SetItem breaks after its opening parenthesis, and EditorItemChanged has its second argument aligned under the first.

The main thing to check is that evaluation order does not change. Each call to in.Byte(), in.Bool(), in.U32() or in.Pick() consumes fuzz input, so every expression has to keep the same operands in the same order. Only whitespace and line breaks may differ. The kItems entries must keep their order too, because Pick indexes into that table. If the order changed, existing corpus files would replay differently. A fitting test is to rebuild the harness, replay the existing corpus, and confirm coverage and behaviour are unchanged. Running the formatter over the file should then produce no further edits.